The wording that explains why a catalogue listing stopped (damaged catalogue, record past the end, read error, unknown result) is defined twice, once for the tree listing and once for the item writer. The two copies can drift apart. The messages should come from one place so both paths report the same text.

Today this file has its own ResultInWords, which maps the GetArcItem results StatusDamaged, StatusPastEnd and StatusReadError to readable text. For the damaged case it uses the delivered flag to say whether the record runs past the end of the file. The other file that writes items holds a near-identical copy, built with append instead of string concatenation. The words match, but nothing keeps them matching. Editing one copy would make a tree listing's status and a stored index status describe the same failure in different words. I'm moving the function into the driver namespace, where the result codes already belong. TreeListing::Problem and ItemWriter's status both then call driver::ResultInWords, and both local copies go away.

The shared function has to exist and be declared in a header that both files include. I still need to confirm that and the include. A test should pin each result code and both values of delivered for the damaged case, plus the default text for an unknown result. It should also check that a stopped listing's status reads "stopped at item N: " followed by those exact words, unchanged.